The printed Form 1118 disagrees with the 2024 revision and with what we e-file. Schedule B, Part III prints ten lines under older captions and numbering. The 2024 form has nine lines: line 7 is the total, line 8 the international boycott reduction, and line 9 the credit. On the Schedule B, Part I table, only a few columns get a total on the last copy, even though the e-file totals every withheld and other-tax column. Part III and the Part I totals on paper should match the current form and the return as filed.

Schedule B's Part III print currently follows a ten-line layout. The enum comment even calls it "lines 1 to 10". So the page probably still carries the old caption "Enter the smaller of Schedule B, Part II, line 10", and the total, boycott and credit figures probably sit on the wrong lines. In Part I's foreign-taxes band, only columns that have a matching 1118 schedule item get a total, such as 2(j) through SchBPart1PorA and 3 through SchBPart1Deemed. The withheld and other-tax columns 2(a) through 2(i) carry no Total at all. The e-file, by contrast, sums them over the Schedule A and B rows through its k1118SchBTotals.

I'll let a column's Total be either a schedule item or "+" followed by a row column. F1118_FillTable then fills a "+" total from a shared summing routine, SchAandSchBTotal, and GenXML calls the same routine, so paper and XML cannot drift apart. Reading an existing 1118 item doesn't work for these columns, because none exists for them. Part III's layout moves to nine lines with the new captions, and the line-7 total also goes into the e-file as RelatedTaxAdjustmentAmt.

The tests need to pin several things. In Part III's slots, 206 to 208 should carry ce1118CategoryTotal, ce1118Boycott and ce1118TaxCredit, and 209 should be empty, so there is no tenth line. On the second copy's totals row, 2(d) should show 75, 2(i) 250, and 2(j) 325. 2(a) should stay blank when no dividends were withheld, so a zero total prints as empty rather than "0". The rendered PDF text should contain "Total foreign tax credit (subtract line 8 from line 7)" and no longer the old line-10 caption. The existing checks that Part II and Part III appear only on the first copy, and that only one X prints, still need to hold.